The Alt-key mnemonics test for the main form's command buttons (Enlarge, Rotate, Translate, Symmetric, Matrix, Back) does not wait for the right thing. After the key press it sleeps for a fixed time and assumes the command and any dialog it opens are done. On a slow machine that guess can be too short, which makes the test flaky. On a fast one it wastes time on every row. The test should wait for the button behind each mnemonic to actually be clicked, then check which dialog came up, if any. A redundant width check in the start-up test can also go.

Today `mnemonics` sends Alt plus a key to `TFormAffine` inside the `Answered` helper, followed by `QTest::qWait(300)`. It then checks the list of modals it collected. The expected dialog mode sits in the data table as a string, empty for Back, and is compared through `toInt()`. The 300 ms is a guess. A mnemonic does not click its button synchronously inside `keyClick`. The click arrives later, from the event loop, and for five of the rows it opens a modal `TFormInquire` that the answerer has to find by polling and then cancel. If any of that takes longer than the sleep, the checks run too early and the row fails for no real reason.

I want the test to wait for the event that matters, not for a span of time. That event is the button's `clicked` signal. I'll add a `button` column with each button's object name, look the button up with `findChild<QPushButton*>`, and put a `QSignalSpy` on `QPushButton::clicked` before pressing the key. The spy connects after the form's own handler, so it hears the click only after that handler has returned. For the dialog rows, that means after the inquire dialog's exec has come back. `QTRY_COMPARE(clicked.count(), 1)` then spins the event loop until that happens. It also pins down that the mnemonic clicks the right button exactly once.

For this I can't use the one-shot `Answered` wrapper, which takes the action as a lambda and hides the waiting inside it. Instead I'll build a `TModalAnswerer` as a local and let it live for the whole row. Its answer function records `Mode` and cancels the dialog as before. Afterwards I read `answerer.Seen` directly. While I'm here, `dialogMode` becomes an int with 0 meaning "no dialog", which drops the string round trip. Back is the 0 row. There the answerer must have seen nothing, and `FormInquire->Mode` is expected to read 6.

The edge cases are about failing cleanly rather than hanging. If a mnemonic never fires, the QTRY times out after its default wait and the row fails on the click count, not on stale modal data. If a dialog comes up and nobody answers it, the answerer closes it. I'm also making the answerer report a failure that names the widget once it has been open for more than 5 s, only once per widget, so a stuck dialog shows up as a clear failure instead of a silent close. That needs `QTest` in the answerer's header. Its `Messages()` helper probably has no users left and can go, though I should check the other tests first. A missing button name would give a null spy target, so the object names in the table have to match the form exactly: ButtonEnlarge, ButtonRotate, ButtonTranslate, ButtonSymmetric, ButtonMatrix and ButtonBack.

The test file needs `#include <QSignalSpy>`. Separately, `startUpState` checks `Surface().width()` of the left image as 400 a few lines after comparing its whole size to `QSize(400, 283)`. That second check adds nothing, so I'll drop it. The form side is getting a static check that half the designed width matches the left plane's width, which covers the relation that line seemed to be after.

What the test should pin down, per row: the right button is clicked once, the dialog appears at most once, and its mode matches the table. For Back, no dialog appears and the inquire form's mode is 6. None of these checks should depend on how fast the machine is.